The command-line test file does not match the layout the project's formatter produces. Some calls are wrapped where they would fit on one line. One test-table entry runs past the column limit. The loop over awkward file names in PathsAreUsedAsTheyStand is wrapped by hand. Running the formatter over the tests therefore produces a diff, so a format check cannot be enforced and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

The CLI tests currently mix hand-wrapped and formatter-style layout. In PatchesKeepsBackupAndReportsCrcs and CheckWritesNothing, the EXPECT_NE that looks for "CRC32 " plus the two CrcText values is split after the find call, with std::string::npos on its own line. The formatter would join those onto one line and leave only the streamed `<< r.out` on the next. In InvalidPatchExits1AndTouchesNothing, the entry for the "BPS1abc" headerless patch is a single line that runs past the column limit, while its neighbours fit. The initializer list of names in PathsAreUsedAsTheyStand is aligned under the opening brace in a way the formatter does not produce.

The cause is that these lines were written or edited by hand and never reformatted. I want the file to be exactly what the formatter emits, so a format check comes back clean. The same treatment goes to the sibling safety test file. There, the formatter moves the gtest include up among the system headers and drops the blank line that separated it. It reflows the two `struct rlimit rl {...}` initializers onto several lines. It also joins the "cannot open the ROM: Permission denied" expectation onto one line. That rlimit layout is not pretty. I could rewrite those initializers with parentheses, or set fields one by one, to get a nicer shape. But that changes code rather than just layout, and it would mix a style preference into what should be a purely mechanical pass. I accept the formatter's output as it stands instead of fighting it with hand edits or suppression comments.

The main risk is an accidental semantic change. Every string literal must come through byte for byte: the test-table messages such as "fix.ips: byte 0: not an IPS patch: this is a BPS patch", and the odd file names with quotes, backslashes, UTF-8 bytes, a leading dash and surrounding spaces. Splitting the BPS entry has to happen between the two elements of the brace pair, not inside the literal, so the message text is unchanged. The name list must keep the same six entries in the same order. The `#ifdef _WIN32` skip for quotes, backslashes and trailing blanks stays as it is. The include reorder in the safety file only moves gtest among headers that don't depend on each other, so it should be harmless, though I'll confirm it still compiles.

Nothing outside the test files should need to change for this. Whether the other test sources are already clean under the same settings still needs a look. If they are not, they belong in the same sweep, so the check can be switched on for the whole tree at once.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes exactly as before. Running the formatter again over these files should report nothing to change, and that is the property that keeps this from drifting again.